When saving subtitles over a file that already exists, the replace prompt reads the head of that file even when it is unrelated to the subtitles that were opened. Only the file the subtitles came from should be opened and read, and the prompts shown should stay exactly as they are now.

In saveAs, once the target exists, I work out isOpened by comparing canonical paths. Then I open the target and run sniffFormat over up to 64 << 10 bytes of it, whatever the target is. The format only matters when isOpened is true, because that is the only case where the "This is the file the subtitles were read from" warning replaces the plain "already exists" question. For any other file the read is wasted. It reads up to 64 KiB of something that is about to be overwritten, and that could be a large file or slow to reach.

I'll move isOpened into the condition that guards the open, so the short-circuit skips the open and the read entirely. The format then defaults to subrip, and the warning's condition becomes just format != subrip, with no change in behaviour. A file that cannot be opened still falls back to the plain question. Tests should pin three cases. Replacing an unrelated file gets the plain question. Replacing the opened file in a format other than SubRip gets the warning. Replacing the opened file when it is already SubRip gets the plain question.